The map view's editing actions (adding or removing nodes and edges, picking start, finish or visit nodes) only work through mouse presses in particular modes. A right-button context menu on the map should offer these actions. It should also let the user rename a node and change an edge's weight. Everything should keep the same undo, event and repaint behaviour as the mouse path.

Today the press handlers in MouseInput do everything inline. For a node removal, for example, PressRemovingMode calls RecordUndoStep, then DeleteNode, fires OnNodeRemoved through a local Event helper, refreshes the thumbnail and repaints. The MapEditing interface has no way to rename a node or reweigh an edge. A context menu needs the same sequences, so I am moving them into a shared actions object that both the mouse code and the menu call. That avoids duplicating the undo, fire and refresh steps in two places. Because the actions object also fires sink events, the Event binder can no longer sit in MouseInput's anonymous namespace. It moves into the header next to MapEditing.

I am adding RenameNode and ReweighEdge as pure virtuals. The view must implement both, and the weight must be positive and finite. When there is a key edge, the weights that follow it have to follow the new value. A test should pin that down, along with undo recording and the event fired for each action.